The schedule colours, including the window's own background colour used for a day off, live in the shared program state. The window fills them in at start, and the non-UI logic passes finished colours around. The plan-loading code and the error-day code therefore depend on Qt colours, and core tests have to copy a hard-coded colour table that may not match the real palette. I want the editor window to own its colours. The core should speak only in schedule numbers and cell positions, and a rejected day should still blink and then return to its own colour.

Today the window constructor writes seven colours into `g.KoloryHarmonogramow`. Entry 4 is taken from `palette().color(QPalette::Window)`. From then on everything reads them back out of the globals. `Czysc_Kalendarz` does, `cmdMiesiac_Click` does, `cmdDzien_Click` does, and so does the editor interface. Its `ustawDzien` takes a `QColor`, and the core calls `kolorDnia` to capture a cell's colour into `g.dzienBledu.kolor` before starting the blink. The core is supposed to drive the editor only through that interface. Because colours cross the interface, the core has to know about colours, and its tests have to seed `g.KoloryHarmonogramow` themselves. They use `QColor(240, 240, 240)` for the window entry, which is only a guess at the palette.

I give the window a public `KoloryHarmonogramow` array of seven colours and set it in the constructor, leaving the globals alone. The interface's `ustawDzien` then takes the schedule number, and the window looks the colour up. I guard the lookup so that only numbers from 0 up to the array's size are honoured. `cmdMiesiac_Click` already clamps the stored value to 0..6, so that path is fine. The guard just keeps a bad number from reaching the array. I also remove `kolorDnia` from the interface. It stays on the window as a plain method because the widget tests still read cell colours.

The presence-plan branch of `cmdDzien_Click` is the case a number cannot cover. It paints a whole weekday column with `biezacyKolor_`, which is a colour chosen in the window rather than a schedule entry. So I keep a colour-taking setter on the window alone, `ustawDzienKolorem`. The number-taking `ustawDzien` simply forwards to it.

The blinking needs the rejected day's original colour to compare against. The obvious option is to keep storing it in `g.dzienBledu`, but that would put a colour back into the globals. Instead, `pokazDzienBledu` records only the day and then calls a new interface method, `zapamietajKolorBledu(cell)`. The window answers by storing `kolorDnia(cell)` in a private `kolorBledu_`. `cmdDzien_Click` then stops the timer only when the chosen colour differs from `kolorBledu_`, so the rule is the same as before, just with the colour kept in the window. I take the colour after `cmdMiesiac_Click(255)` has repainted the month, as the old code did. The file holding `pokazDzienBledu` can then include the core seams header instead of the full one. I still need to check what that header pulls in.

The fake editor in the core tests changes to match. It records an integer schedule per cell and notes which cell was asked to remember its error colour. The fixture no longer fills a colour table into the globals. Any core test that compared colours now has to compare schedule numbers. I still need to review which tests those are.

In the window tests, the expectations should read colours from `w().KoloryHarmonogramow`, not from the globals. The blink test can no longer plant a colour in `g.dzienBledu`. Instead it sets the day to 19, paints the 20th's cell with schedule 0 through `ustawDzien`, and calls `zapamietajKolorBledu`. It then checks that the timer runs at 300 ms, that one tick shows the highlight `QColor(255, 249, 240)`, and that the next tick restores schedule 0's colour. It also pins the existing behaviour that clicking with the same colour keeps the blink going while a different colour stops it.